The "On this day: N entries from earlier years" line under the date opens a list when activated. A screen reader, though, announces it as plain static text, so blind users don't know it can be followed. It should be announced as a link and named by its visible words, not by its HTML. Ordinary labels elsewhere must still be announced as labels.

Today OnThisDayLine is a plain QLabel with rich text and link interaction flags. Qt's accessibility gives every text QLabel the StaticText role, whatever its text holds. The link inside is reachable by keyboard, but the widget as a whole reads as a label. I don't want to change how every label is exposed, so I'm adding a small QLabel subclass, TLinkLine, for labels whose whole text is one link. I'll install a QAccessible factory that answers only for that class and returns a QAccessibleWidget with the Link role.

Qt asks the factory for the object's own class name before its bases, so this factory should win over the stock label interface. The name comes from QAccessibleWidget first, so an explicit accessibleName still takes priority. If that name is empty, I fall back to the label's text, run through QTextDocumentFragment and trimmed, so the anchor markup isn't spoken. The factory is installed once, from the constructor, through a static initializer. The main screen has to construct TLinkLine instead of QLabel. The test should check that the role is Link, that the name is the plain words, and that an ordinary QLabel still reports StaticText.